The editor tests describe the dialog's state with a helper that lives only in one test file. It lists which controls are enabled, gives a made-up code for the event line taken from a hand-copied table of four message texts, and appends the list lines. The focus has to be checked with separate assertions, and any other event text is reported only as 0. I want this state string shared by all the test files. It should also show which control has the focus and name every event by its kind, and a shorter form without the list lines should be available for checks that do not need them.

Today `stand` sits in the editor test. It builds "lsxnehtd" from eight widgets, turning off ones into '.'. It then looks up the event label's text in a local `kEreignisse` map, which holds copies of the messages for codes 2, 5, 6 and 7 and falls back to 0. Last, it appends every list box line. Those copied strings drift from the dialog's real texts as soon as one changes. The focus is also checked on its own lines through `QApplication::focusWidget`, which makes the tests longer and is easy to forget after an action.

I move the helper into the shared test header next to `zeileKlicken` and `klicken`. Each letter is upper-cased when its widget `hasFocus()`, so one comparison covers both enablement and focus. For the event, I loop over `Ereignisart` from 0 up to `KeineAdresse` and compare the label against `EreignisText` of each. The dialog's own text is then the single source, and the index is the enum value, with -1 when nothing matches. A `kurz` flag drops the list lines for checks made mid-sequence. The header needs the QDateEdit, QLabel, QLineEdit and QPushButton includes so the member pointers convert to `QWidget*` and `text()` resolves. I will also drop the `QTest::toString` specialisation for `Artikel` once I confirm no remaining test compares article lists with it.

In the editor test, the local `stand` and `kEreignisse` go away. The expected strings change because the numbers now follow the enum, not the old codes. The new-article case, for example, now expects 1 instead of 2 and an upper-case H where the separate focus assertion used to be. The tests should pin down both the focus letter after each action and the short form after a refused save, where the focus ends in the body field.